When a device is named outright with --device (for example a TCP address), rerudad-cli never looks at --listen. A malformed value such as "--listen soon" is silently ignored, and the tool goes ahead and links the device. A command line that is wrong should be refused as a usage error before anything is linked, whatever --device says. The error should read "--listen takes a whole number of seconds".

Today the `--listen` option is parsed inside `ConnectAuto`, through `SecondsOption` with a default of 3. That is the only place it is read, so only the `DeviceChoice::Kind::Auto` branch of `LinkDevice` ever checks it. The Tcp branch, and probably the other explicit choices, never reach that code. A bad value passes through unnoticed and the device gets linked.

I'll move the check up into `LinkDevice`. It goes right after the device choice is parsed and before `EnableLinkTrace` and the switch, so it runs for every kind. `ConnectAuto` will then take the already-validated seconds as an int instead of reading the context itself. I prefer this to repeating the check in each branch: one place holds the rule "a malformed command line links nothing", and new device kinds get it for free. Checking after the device choice also keeps the error order as it is now: a bad `--device` is still reported first, and a bad `--listen` second. Unlike the old path, the value is now parsed even when it goes unused. That's acceptable, since the default still applies when the option is absent.

The test should name a TCP device (tcp:127.0.0.1:1) together with "--listen soon". It should expect the one-line usage error "identify: --listen takes a whole number of seconds", which carries the usual hint, and no connection attempt.